The palette's name, which the caption shows and GIMP exports are called by, is recovered today by parsing the caption text back apart. That couples the export name to display escaping. The name should be kept as the palette's own state, with the caption built from it, so that exports always get the name exactly as the file was called.

Today `showCaption` takes a finished caption string and works backwards. If the caption starts with "Saved Colors - ", it strips that prefix and turns "&&" back into "&" to get `name_`. Otherwise the whole caption, for example plain "Saved Colors", becomes the name. `showFileCaption` and `importGimp` each escape "&" themselves before building that caption. So the name depends on the caption format and on the escaping being undone exactly. A palette without a name is also stored as the text "Saved Colors", not as having no name.

I'd rather make the name the source. `name_` becomes an optional string, `showName` stores it and builds the caption from it, and the "&" doubling lives in that one place. `exportName` gives the name, or the plain caption when there is none, so GIMP export titles stay as before. The callers switch over as follows. `newPalette` and a failed default load pass no name. `open` and `saveAs` go through `showFileName`, which strips ".ini". `importGimp` passes the base name without escaping it. Tests should cover names containing "&", which must show doubled in the caption but stay single in the exported file. They should also check that a new palette exports under "Saved Colors". Separately, the tests drop their local `readFile` helper for `fileBytes`, which probably already exists in a shared fixture; that still needs a look.